The item-row operations (reading one full value, updating a row, deleting rows, listing tags) are free functions that take the data module and an optional error-string pointer. Some callers pass no pointer and lose the reason for a failure. The download store is moving to a different style: it answers failure and keeps the reason for the caller to ask for. The row operations should report failures the same way. Their headers should move from the core store folder into the top-level store folder. The item grid must still show why a save failed and keep the reason when a delete fails.

Today the grid model calls the row operations as free functions over FData. FullText passes the row's id and field to ReadItemValue and returns nothing on failure. SubmitRow declares a local error string, hands its address to UpdateItemRow and shows "保存失败：" plus that string. DeleteRows passes &FLastError straight into DeleteItemRows. So the error travels through two different shapes of out-parameter, and it is easy to call without one. Since the download store now keeps its own last error and no longer raises, I want the row operations to match. I will make them methods of an object built over the data module that remembers why its last call failed.

In each method I build a short-lived row-store object over FData, and in SubmitRow and DeleteRows I ask it for LastError() when the call fails. It probably holds only a reference, so building one per call costs little, and I avoid keeping another member. In DeleteRows the parameter is already called rows, so the local object gets another name (store). On failure I copy its error into FLastError. The existing clear on success stays as it is. The reload of the saved page after SubmitRow does not change either.

The include paths have to change everywhere that uses these headers: this model, the item form and the search tests. The form's tag list should gain a readable prefix on its message. The tests should cover a few things. An update with a bad field name fails and leaves a non-empty LastError. Reading a long description still returns the whole text. The tag list still comes back with blanks removed.